Local alignment with linear gaps on the SSE2 four-lane path is slower than it should be. Each database row is computed on its own, with four 16-bit lanes (one per sequence). That fills only 64 bits of a 128-bit register, so half of every vector instruction does nothing. I want linear-gap scoring in groups of four to do more cells per instruction. This should work for fixed penalties and for per-column penalties. Every score must stay exactly the same, including saturation and the boundary cells. The flag-based gap model can keep its present behaviour.

Today sw_group walks database rows one at a time. For each row it gets the profile row, reading it in place when all four residues agree and gathering it otherwise. The recurrence then runs over a values row of LaneWord<4> entries, using the Lanes4x16 arithmetic: saturating signed 16-bit adds and subtracts, with a max against zero. Each step handles one column for four sequences in eight bytes. An SSE2 register holds sixteen bytes, so half of it goes unused.

One option is a second group of four sequences in the high half. That changes how sequences are grouped and mixes unrelated lengths. I would rather fill the high half with the next row of the same group. Row i+1 at column j depends on row i at column j, so the two rows cannot sit at the same column. I skew them instead: the low half holds row i at column j and the high half holds row i+1 at column j-1. With that layout, the up neighbour of the high half is the low half from the previous step. Its left neighbour is the previous h, and its diagonal is the low half from two steps back. The low half still reads row i-1 from values. The high half writes row i+1 to values at j-1, which is behind the read at j, so nothing is overwritten before it is used. Row i itself is never stored.

The ends need care. At column 1 the high half would be row i+1's boundary cell, which must be 0, so I mask it to zero before it can serve as the next step's left neighbour or reach best. After column m there is one more step, m+1. In that step only the high half is a real cell, so its low half is kept out of best. The profile rows must be readable from entry 0 to m+1.

Penalties come in two shapes. Fixed repeats one penalty everywhere. Columns charges column j with entry j-1 of a profile row, which means the two halves need entries j-1 and j-2 respectively. When every penalty is non-negative, every cell is non-negative too. In that case the unsigned saturating subtraction already floors at zero, and I can drop the max against zero. That is why the kernel takes a kFloored template flag. The unfloored path keeps the explicit zero.

sw_group needs several changes. It must pair rows while i < nmin and m > 0, and run an odd last row through the single-row code. It must keep the flag model on single rows. It needs a second gather buffer for the lower row, which I plan to get from scratch_row slot 8. The profile-row selection should be factored out so both rows can use it. I will pass the pair penalty and floored in as defaulted parameters, and that needs <cstddef> for std::nullptr_t. The callers probably have to supply these, and I still need to check each of them and confirm that floored is only set when the penalties really are non-negative.

Tests should compare the paired path against the single-row path or the scalar path. The cases to cover are even and odd nmin, m of 1 and 2, and groups whose residues agree and groups whose residues differ. I also want fixed and per-column penalties, negative penalties that use the unfloored path, and scores close to 16-bit saturation. Finally, the best cell should sometimes lie in row i+1 at column m and sometimes in row i at column 1.